Opening a spreadsheet whose shared strings hold formatted text (for example, a title with only its first few characters in bold) can take the whole program down if that text is damaged partway through. The sheet reader does not report an error; the process aborts. A damaged or hand-edited workbook should never crash the application. Reading the first worksheet of such a file should fail cleanly, returning a not-ok result with a non-empty explanation the user can see, just as other bad files already do.

The reader already turns bad input into messages: the existing test for bad files expects `ok` to be false, for example when given a folder. Formatted text is different. Rich-text runs in the shared strings probably still go through the parser's own document model, and that model aborts when a run is cut off after earlier runs have been taken. An abort cannot be caught and turned into a `SheetResult`. The fix therefore has to keep the parser's model away from rich text and build the runs in our own structure, so a broken run becomes an error with detail. Wrapping the call or checking the XML first would not help: the abort happens inside the parser, and pre-checking means parsing the input twice.

To cover this, I want a test that reproduces the exact failure, not just any malformed XML. I write a workbook whose cell A1 holds "高一(1)班 课程表" with `Characters(1, 6)` bold, which gives at least two runs. I pull `xl/sharedStrings.xml` out with `unzip -p` and find the last `<family val=`. The byte at offset 11 from there is the `=`, and I replace it with 0xF6, which is not valid UTF-8. Because the last such tag is in a later run, the break comes after the first run has already been read, which is the case that crashed. I write the bytes into a scratch tree and put them back into the archive with `zip -q`, which replaces that entry.

The test skips when `zip` or `unzip` is missing, so machines without them do not fail. It also asserts that the cut point was found, printing the XML if not, so that a change in how the writer emits fonts shows up clearly and does not corrupt the wrong byte. Finally, it expects `ReadFirstWorksheet` to return not-ok with a non-empty `detail`.